Stopping the RTP receive thread of an engine connection blocks until the socket's receive time-out runs out, which can take minutes when a long time-out is configured. A stop should wake a waiting receive immediately. The thread must still restart cleanly afterwards and keep receiving packets.

Today the receive thread sits in a blocking recvfrom on the UDP socket, and the only thing that ends that wait is a datagram or the socket's receive time-out. StopReceiveThread sets a flag and joins, so the join waits the full time-out. With a time-out of ten minutes, a stop effectively hangs. Shortening the time-out is no fix: it brings more spurious time-outs and still gives stop a delay. Closing the socket from another thread to break the wait is racy. Instead I want the socket to wait with poll on both the socket and a wake descriptor the stop can signal. After that wait, a non-blocking read (MSG_DONTWAIT) that treats EAGAIN as "nothing there" does the actual receive. The time-out becomes a deadline from which the remaining wait is recomputed when EINTR interrupts the wait, and a time-out of 0 means wait forever.

The connection has to own the wake descriptor and signal it on stop. Since the thread can start again, the descriptor has to be drained or re-armed for the next start. The test opens the connection with a 600000 ms time-out. It then stops, checks that the stop returned within 60 s and that IsReceiving is false, and restarts. It sends a packet and expects it to be delivered. It runs this three times, and no error may reach the recorder.